The subscription store reports its outcomes as bare integers. Load, Save and Install return 0 on success and -1 on failure. Remove returns 1, 0 or -1. Callers have to remember which number means what, and they write checks like "!= 0" or "!= 1" that are easy to get wrong. The three Remove results are especially easy to confuse. I want each of these operations to report its result in a form that says what happened, so callers and tests read plainly. What the operations do and the error messages they give should not change.

Today SubscriptionStore::Load, Save and Install each return an int: 0 when they succeed and -1 when they fail with *error filled in. Load fails when the store file cannot be read or is not a well-formed store, and it marks the store corrupt. Save refuses to run on a corrupt store, or fails when the atomic write fails. Install fails when the url is not subscribed, when the body write fails, or when the generation bump fails. Remove is a three-way function: 0 when the url was not subscribed, -1 when the body could not be deleted or the generation could not be bumped, and 1 when it removed the subscription. The header comments spell these numbers out, and every caller repeats them as magic values. Calls like "store.Load(error) != 0" and "removed != 1" appear throughout the refresh/add/remove layer.

The problem is not a behaviour bug. It is that the numeric convention carries meaning only by documentation. For the two-state functions, a plain bool matches how the rest of the module already reads: Add returns bool, BumpGeneration is tested with "!", and the platform helpers return bool. So I'll turn Load, Save and Install into bool, true on success, false with *error. An error enum for those would be heavier than the information they carry.

Remove genuinely has three outcomes, and a bool would lose the difference between "nothing to do" and "failed". So I'll give it a scoped enum next to the class in the header, with kRemoved, kNotSubscribed and kFailed. A scoped enum cannot be silently compared against old integer literals, so any caller I miss will fail to compile rather than misbehave. That is the main reason I prefer it to keeping int and adding named constants. The mapping stays exact: the early return for a missing url becomes kNotSubscribed, and both failure paths, the body delete and BumpGeneration after erasing, become kFailed. The normal path becomes kRemoved. The second kFailed path still leaves the subscription erased in memory. I'm not changing that here; only the return type moves.

Callers have to follow. ReadSubscriptions and RefreshLists only signal success or failure, so they become bool too. RemoveList passes the store's result through, so it returns lists::RemoveResult. It still returns early on anything but kRemoved and turns Load or Save failures into kFailed. AddList keeps its own AddListResult and just switches its checks to "!". In AddList's cleanup after a failed Save, Remove's result is ignored, and that stays the same. Everything else that calls RemoveList or RefreshLists, such as command-line or UI handlers that print a message per outcome, still needs a look so its switch or comparisons match the new types.

The header comments need rewording so they no longer mention 0, -1 and 1. They should describe false with *error, and kFailed for Remove, while keeping the notes about corrupt files and kept bodies. None of the error strings change.

For tests, the existing assertions written as ASSERT_EQ(..., 0) on RefreshLists, Load and Save become ASSERT_TRUE, and their expectations stay the same. It would be worth pinning Remove's three outcomes directly. Removing a subscribed url should give kRemoved, and removing it again should give kNotSubscribed. Load on a damaged store file should return false and make Save refuse with false. Those cover the places where the old integers were easiest to misread.